The errors our in-memory tables raise reach Italian users in English, often in wording that only makes sense to a programmer ("Could not convert variant of type (Currency) into type (Integer)"). Every such message should be in plain Italian and name the field or value in question. A whole number too large for its field should also be its own kind of failure. Today it is a generic error that callers can only recognise by matching text. The grid editor should be able to tell the user which column and row refused the value, and that the old value was kept.

Right now `typeName` returns Variant-style names ("Integer", "String", "DateTime", "Currency", and "Variant" as the fallback). `castError` wraps these in the "Could not convert variant of type (...) into type (...)" sentence. The parse failures quote the input in English, and `rangeCheck` reports "... is not a valid value for field '...'. The allowed range is lo to hi". `toFieldValue` then tells the range failure apart from the rest by searching the message for "allowed range". On a match it throws a plain `Error`; otherwise it throws `EConvertError`.

That substring test is the real obstacle. As soon as I put the range message into Italian, the search for "allowed range" stops matching. Every overflow would then quietly become an `EConvertError`. Callers could not tell "not a number" from "too big" without reading the text. The cleanest fix the code itself points to would be to make `convertValue` return a reason code instead of a string. But its `std::string* err` out-parameter is also used with `exact` set, probably by the lookup path, and I'd rather not change that signature. So I'll keep the string and make the distinguishing phrase a single constant. `rangeCheck` builds its message from it, and `toFieldValue` searches for it. Translation can then never break the link again.

The range failure gets its own exception type derived from `Error`. Any code that catches `Error` today still catches it, and code that cares can catch the narrower type. I need to check the phrase against the other messages. " è fuori dall'intervallo del campo " does not appear in any of the other Italian texts I'm writing. The value in front of it is `std::to_string` of an integer, so it can't contain it either. Only a field name, or an input string quoted in a parse message, that happened to contain that exact phrase could confuse the test, and that is unlikely enough to accept. `AutoInc` still skips the range check entirely.

The strings passed as the "from" type into `castError` ("data", "importo") must use the same words as `typeName` so the sentence reads consistently. The parse messages, written with «», should read the same way as the matching ones in `TField::asInteger`, `asCurrency` and `asDateTime`, so a bad string gives the same text wherever it fails. The file must stay UTF-8 because of the «» and the accented letters.

Around this file, the new class needs to be declared next to `EConvertError`. The Qt model's `setData` should catch it and build a message naming the column header and the 1-based row. That catch belongs after the `EConvertError` handler and before the generic `std::exception` one. This order works because the new type does not derive from `EConvertError`. The remaining English messages also need translating: not found, closed or empty table, not in edit mode, duplicate names, and the locate count mismatch. So does the comment on `FieldByName` that quotes its text.

The test for out-of-range numbers should expect the new type, not just `Error`, for both the 32-bit field (2147483648) and the 16-bit one (32768). It should also keep "12a" raising `EConvertError`, so the two failures stay apart. The expected "not found" text in the case-insensitivity test has to follow the new wording.